The alert rules remember every earthquake for as long as the program runs, and nothing can clear that memory. When an earthquake is dismissed or goes stale, a later report of it should alert again as if it were new. Other earthquakes must keep the state they have reached.

TAlertRules keeps per-earthquake state in FEvents, keyed by EventKey. Once a quake has produced its "ns" alert, later reports of it produce less, here only "n". That is what we want while the quake is live. There is no way to drop one entry, though, so the notification layer and the rules cannot start an earthquake over. I am giving the rules a Forget(Key) that removes the FEvents entry. Clearing all state is not the right tool, because it would reset every other quake as well. TNotifier gets a matching Forget for its FShown map, since it also holds per-key state. Answered then has to handle a key that was forgotten while its DBus call was still pending, and return instead of building the entry again.

The test should show three things. After forgetting "a", a new report of "a" yields "ns" again. Forgetting an unknown key is harmless. "b", whose state is untouched, still yields only "n".